The naming in the main form's logic class, and in what it depends on, is inconsistent. Parameters are capitalised like types, so in one place a parameter even has the same name as a member function of its class. The public callback slots (open and save dialogs, message box, error handler) look like ordinary methods. Abstract interfaces cannot be told apart from concrete classes by name. We want one project-wide convention for parameters, data members, interfaces and constants, applied here and wherever these names are used. The goal is code that reads unambiguously. Behaviour must not change.

Right now TMainFormLogic takes its parameters in PascalCase: Hexeditor, RegistryEdit1, WarningForm, Presenter, Outcome, Text. The parameter of Attach is named Presenter, which is also the name of the private accessor Presenter(). Inside Attach the parameter hides that accessor. It works, but a reader has to stop and check which one is meant. The public std::function members AskOpenFileName, AskSaveFileName, ShowMessage and OnError are data, yet they read like member functions. "ShowMessage(Outcome.Message)" looks like a method call, not a test-then-invoke of a slot that may be empty. TDialog's Title and Filter have the same problem. The sink, store and reminder types all carry the T prefix, just like the concrete TLanguageSwitch and TFileOps, so nothing in the signature shows which ones are pure interfaces meant to be implemented by the form.

I'll apply one convention throughout. Parameters and locals become lowerCamelCase. Data members, public ones included, take the F prefix the private members already use. Pure interfaces get an I prefix. Constants get a k prefix. Giving the public callbacks the F prefix also ends the call-versus-slot confusion at each use site. The other option would be type aliases or keeping the old names beside the new ones for a while. I'm not doing that, because it leaves two names for the same thing and defeats the purpose. A clean rename across all users is simpler, since the compiler will catch every miss.

The rename reaches beyond this header. The language sink interface and TLanguageSwitch's constructor change with it. So do the implementation file's definitions, the Qt main form's constructor and its wiring of the dialog and message callbacks, and TMainPresenter's own FOnError and FAskYesNo slots. It also covers the fixed_text constants, settings value names and TLoadOutcome's fields. While I'm in the load path, LoadFile and OpenFile probably drop the errorFlag out-parameter and read it from the outcome instead. That one needs care so the result stays "settled and no error flag". Overrides of the sink methods must still match their base exactly, so I'll keep override on each one.

Tests should confirm behaviour is unchanged. Report forwards the text to the error callback when one is set and does nothing when it is empty. Settle returns true for Nothing and Loaded. For FormatError it shows the message and returns false. For FileError it throws TFileError carrying the message. LoadFile returns false when the outcome carries an error flag. Any test that assigns the callbacks has to use the new member names.